Some test sources do not match the project's clang-format style. In this file there is a stray blank line among the includes, and the call that writes the encrypted profile in SetUp wraps by hand. Bring the formatting in line with the formatter's output so that format checks pass and later changes stay free of whitespace noise. Test behaviour must not change.

The fixture's SetUp registers the add-on, points ProfilesPath at the temp root, and writes Profiles/Lock.ini, whose value and FirstName are encrypted with kPassword. That call breaks its long concatenation at odd places, with continuation lines aligned under the middle of the string rather than where the formatter puts them. There is also a doubled blank line between the test-local includes and the gtest include. Nothing here is wrong at runtime. It only differs from what the configured formatter produces, and the same drift probably shows up in other test files.

I will reflow the WriteFile call the way the formatter would: the path stays on the call's first line, and the concatenated content moves to its own line, its continuation indented further. I will also drop the extra blank line. I keep the string pieces and their order exactly as they are, so the file content written is identical. The simplest check is to run the formatter over the file and see no diff, then confirm the existing tests still pass unchanged.